Saving a large document holds its whole XML text in memory at once: the text is built completely, then parsed back to check that it reads as the same tree, and only then written. With documents of tens of megabytes this costs a lot of memory, roughly the size of the text on top of the tree. I want saving to write the text in pieces without ever holding all of it. The file must come out byte for byte as before. Every part must still be read back and checked before it reaches disk, and the save must stop if anything reads back differently.

Today SerializeDoc walks the tree once to estimate the text size and reserves that plus a sixteenth. It then writes the whole document into one string with an explicit stack of items (element, depth, closing), so that an element's text sits right after its start tag and an empty element becomes "<name ... />". The save then checks that string by parsing it in place and fingerprinting it element by element, the way FingerprintOfParsed does for a pugi document. The element-by-element hashing avoids a second tree, but the full text still has to exist before anything is checked or written. That is the memory I want to get rid of.

I don't want a second serializer, because the file has to stay byte-identical to SerializeDoc's output. So I'll turn the existing walk into a template, WriteUnits, that reports units to a callback. A unit is either an element written whole with everything it holds, or, for an element whose estimated text goes over wholeBytes and that has children, an "open" unit (start tag plus text) and later a "close" unit (end tag). SerializeDoc itself passes SIZE_MAX and a callback that always returns true. It therefore never opens anything and produces exactly what it produces now. ElementEstimate becomes shared between the reserve estimate and the size check. TextExceeds stops walking as soon as the limit is passed, so deciding on a large element costs only about wholeBytes of estimating.

Checking each element on its own would mean parsing a great many tiny documents. Parsing the whole text at the end needs the whole text again. Units sized by wholeBytes sit between the two. A whole unit is parsed with pugi using the same flags and hashed with HashParsed, which I split out of FingerprintOfParsed so it can start at level depth+1. For an open unit I append the matching end tag and parse that. It must have no child elements, and then TakeElement feeds it to hash.Open; a close unit feeds hash.Close. At the end the digest must equal the tree's print, otherwise the result is Unreadable with a reason. Because the hash order matches FingerprintSubtree, a document split into units fingerprints the same as one read whole.

The callback may empty `out` after a unit, so each offset is taken from `out.size()` at the moment the unit starts. The walk only empties `out` between units, so wholeFrom stays valid. A unit's text begins at its '<', after any line break and indent. For an element that follows its parent's text on the same line, there is no indent to skip. The trailing newline goes out in the final put. A put that fails must yield Stopped, even if the unit check would also fail. The fingerprint mismatch is only known after the last piece is written. The caller, probably a guarded write, has to discard the file in that case, and I need to confirm it does.

Elsewhere, the save path should use this in place of ReadsBackInPlace and serializing everything first. StillAsSeen currently reads the whole file just to compare hashes. It should instead hash the file in chunks against the stored hash, which in turn needs a SeenOf overload that takes a hash.

For tests, a hook that can tamper with each unit's text lets me prove that a unit which reads back wrongly stops the save. The main test should save a mixed document with several settings: every element opened, one-byte pieces, tiny pieces with small whole units, larger values, and the defaults. The mixed document should include escapes, control characters, text before children, empty elements, a wide folder of binary curves and a deep branch. Each saved file must equal GetDocText byte for byte and reopen to the same text.